The seller-settings dialog works out on its own whether this PC runs in team mode. It reads the team configuration directly and holds the German read-only notes itself. It should ask the number source instead, and the team wording should live with the other team messages, so forms no longer depend on the team store.

Right now LoadSellerEntries calls team::ReadTeamConfig besides opening the number source. When a team config exists, it sets read_only and picks one of two German notes by by_policy. That ties the forms code to team_store.h, which is being split up: the team code is moving to a connection, a log and issue/range parts, and TeamLogRows is moving into vexo::team. I'm moving both note texts into this messages file as SellerTermsKeptText(bool by_policy), next to NotMarkedText and the other texts. The team number source can then return that text, and forms can just ask source->SellerTermsKeptBy() and treat an empty note as editable.

This file itself no longer needs team_store.h. It needs connection.h and team_log.h, so I'm swapping the includes. I'm doing it this way rather than keeping a config lookup in forms because the number source already knows whether it is the team one. The header gets the declaration. Tests should pin that both wordings come back unchanged for each value of by_policy, and that a non-team source yields an empty note and an editable dialog.